The servo loop should be safe to control from several threads at once, and today nothing proves it is. Two threads that start the same loop together must end with one running loop: one call starts it and the other gets std::logic_error. Two threads that stop it together must both return, and only once it has stopped. A failed exchange logs a line, and if standard error is a pipe nobody reads, that line must not stall ticks or keep Stop from returning or from sending its zero force. Lines that cannot be taken should show up in `ServoStats::log_lines_dropped`.

This test file has one concurrency test. It changes effects and reads snapshots while the loop runs. The class documentation still says `Start`, `Stop` and `SetCallback` are for one controlling thread, and nothing here races them against each other. The library side is being changed so that any thread may call them. They will take turns under a lock that the loop's thread never takes, and the loop's thread will post its log lines to the library's logging thread instead of writing them itself. I want tests that fail against the old behaviour and pin down the new one.

The hazards are concrete. Two `Start` calls that both see the loop as not running could each launch a thread. Two `Stop` calls could both try to join the same `std::thread`. Logging has its own hazard. A silent arm makes every exchange fail, and each failure logs a line. If that line is written to standard error on the loop's thread and fd 2 is a full pipe, the write blocks, the tick never ends, and `Stop` waits on the join forever.

For the races, a spinning `Gate` releases both threads at nearly the same moment, and I repeat the race for 60 rounds to raise the odds of a true overlap. In the start test I count successes and `std::logic_error`s, expect exactly one of each, check `Running()`, then stop and check `Error()`. The stop test has to survive a hang, so its two threads are detached and share state through a `shared_ptr`. The main thread polls with `Eventually` for up to 15 s. If a `Stop` never returns, I release the `unique_ptr` rather than let the destructor run while a thread may still be inside it, and then fail the test. Both threads must also see `Running()` false once their `Stop` returns.

For the logging test I build a standard error that blocks. I make a pipe, shrink it with `F_SETPIPE_SZ` to 4096, fill it in non-blocking mode, switch the write end back to blocking, and `dup2` it onto fd 2. Giving it back restores the saved descriptor and then drains the read end, which frees a writer that is already blocked. That matters because if the library is still wrong, the test must be able to join its stopper thread rather than hang. The arm is a silent `PtyPeer` with a port time-out of 0.002 s, and `max_failures` is raised to 1000000 so the loop never gives up on its own. A `StderrCapture` is created before the block, so lines land there once standard error is given back.

The ordering and counts need care. I first wait until `log_lines_dropped` is above zero and `cycles` exceeds twice the logging queue length. That shows the queue really filled and ticks kept going past it. Then I call `Stop` on another thread and check it returns while fd 2 is still blocked. I give fd 2 back no matter what, join the stopper, and wait for the deferred log to deliver. A reader thread collects the 13-byte requests (a code and three floats) that the silent peer receives. I expect exactly one per cycle plus one more for the stop's zero force, and I expect the last force to be zero. I use `Eventually` before the exact comparison because the reader lags.

The library changes this leans on are the control mutex, the real-time logging hookup in `Run`, the stats counter and the documentation. The time-out requirement and the one-loop-per-arm rule get their own tests elsewhere. A `Stop` called from the loop's own callback probably needs its own test too.